Tests reach into the GUI widgets through several separate test hooks: one for recording message boxes, one for help search directories, and one for window placement. Each has its own reset call that tests must remember to make. Bring these under a single test entry point. Tests should then use one consistent interface, and fewer cleanup calls can be forgotten.

The fake workspace counts the messages already recorded when it is built, so that earlier ones are not its to note. Later it reads the recorded list again to find the new entries, and it starts from zero if the list has shrunk because the recorder was cleared. Both reads now go through widgets::MessageBoxTest::shown(). Across the tests, MessageBoxTest, HelpTest and WindowPlaceTest are used side by side. Help and startup cleanup each call their own reset. I want one seam, widgets::TestSeam, declared in its own header, that holds recording, help directories and window-position knowledge. Its stopRecording probably resets the rest too, since those cleanups drop their separate resets.

Here I only include the new header and switch the two shown() calls. The counting logic stays as it is, including the shrink check. The shown() call in the constructor needs a recording already started. The drive-jump tests keep that order, because they start recording before they create the workspace. The tests should still show that a cleared recorder restarts the count.